Medians and percentiles in the run summary are now estimated in constant memory once a run is large. Some users need the exact values. They want a command-line option that keeps every observation and gives exact quantiles, accepting memory that grows with the run. The help text must say what that costs.

ParseRunOptions builds the boost program_options description. The last entry is "progress", and after that the parsed values are copied into RunOptions. Nothing there lets a user ask for exact quantiles. The tallies now estimate quantiles in constant memory past a certain size. Keeping every value already exists through BuiltinModel::ReserveObservations, but the driver cannot reach it through the RunnableModel interface. I am adding a plain switch with no value, "exact-quantiles", after "progress". Its help text states the memory cost and the default behaviour. When parsing, I set o.exactQuantiles from vm.count.

Outside this function, RunOptions gets the boolean, defaulting to false. RunnableModel gets a virtual ReserveObservations that does nothing, for models that have no tallies, and BuiltinModel overrides it. Execute calls it with 0 when the flag is set, because how long the run will be is not known in advance. I am not putting an automatic size-based switch in the model, because the user should make the memory trade-off explicitly. The tests need to check that the help text lists the option and that a run with the flag succeeds and still prints the 95th percentile.